Every statement the mailer handles costs more file-system traffic than it needs. The detail file is looked up again even though the folder look already found it. The PDF just written is also read back from disk to make its archive copy. On slow or network folders with many small statements this adds up. The wanted outcome is to reuse what is already known, so each statement costs fewer round trips while producing the same PDF and the same archive copy.

Today StatementJob::write takes only the statement path. It finds the detail file through detailPathFor, and render then checks fs_.isFile again before reading invoice details. The mailer's look has probably already stamped that detail file. archive() and archiveCopy work from the PDF path alone, so the archive copy probably re-reads the file just written. I'll add a write overload that takes the detail file as the look found it, with empty meaning none, and not look for it again. The old overload keeps working by doing the isFile check itself and passing the result through. render's two-argument form does the same. The three-argument render then trusts a non-empty DetFile instead of checking again.

For the bytes, I'll have PdfExport keep its output when it is under a limit and store the result in bytes_, exposed through lastPdf(). A 4 MiB cap covers a statement of a few pages, while one of thousands of pages is still read back rather than held in memory. The limit belongs to PdfExport rather than a blanket in-memory buffer for exactly that reason. archiveCopy gains an optional bytes argument, and the hand-off interface passes them from render to archive. bytes_ must reset at the start of each write so a failed render never leaves a stale PDF to archive. Tests should check that an archive copy made from kept bytes matches the file, that an oversized PDF falls back to reading from disk, and that a missing detail file renders without invoice pages.